While a card payment runs on the simulated terminal, the kiosk has nothing to show except a silent wait. A real terminal tells the card holder to insert or tap the card, then to type the PIN, and then shows the approval or the refusal's reason. The simulator should report those same prompts as they happen, so the kiosk can show what the terminal's display would say, and the simulated wait should be split across the prompts.

Today `SimulatedTerminal::authorise` sleeps once for `m_settings.delayMs` and then fails, declines or approves without saying anything outside the log. The base terminal interface now gives every terminal a way to report its prompts (`display`, a no-op until the kiosk sets a display). So I'll have authorise show "Insira ou aproxime o cartão" and sleep half the delay. On failure it shows the error text and returns without ever asking for the PIN. Otherwise it shows "Digite a senha" and sleeps the rest of the delay. The decline path shows the decline text, and approval shows "Transação aprovada". For the second sleep I use `delayMs - delayMs / 2`, not a second `delayMs / 2`, so an odd delay still adds up to the whole amount. The sleeper is injected, so tests can see the split.

Tests need updating. The recorded waits go from three 1500s to six 750s. The prompt sequence should be pinned for decline, approval and failure, and failure should show only the card prompt and the error. The extra approved authorisation adds a transaction, so the failing terminal's count goes from 3 to 4. The screen test probably checks what the wait window shows at each sleep, which is worth a look.